On catalogue page 4, taking a type through the validation button changes the type in force, but it does not become the user's saved set-up. The family, class and genus that the type's description sets are not kept either. A further problem comes when the user moves on to page 5 with a different type. The parameters are written before the old dimensions (unit and the three values) are cleared, so page 5 reads back the previous type's dimensions. Page 4 should also state what its text boxes take, as pages 2, 3 and 5 now do.

Today Form4::Command4_Click builds its own NombreAttendu for the type number typed in Text2. It uses the prompt "le numéro d'un type du catalogue, en chiffres", the example "700", the range 100 to CatalogueCadrans::Dernier, and a final flag. It checks the digits against that and takes the type. Nothing after Option5_Click records the result as the saved set-up. Form4::Command5_Click calls Parametres_Ecrire(e) first and only then, when TypeCasEnCours_ differs from e.cadran.Typca, zeroes Unite and Va1 to Va3. So the write captures the stale dimensions, and page 5 reads those back.

The other pages now declare their boxes through DeclarerChamps, so page 4 should too. Text1 is only a result line, so I declare it with ChampResultat. Text2 is a number committed by Command4, so it gets a ChampNombre with the same expectation as before. The upper bound gets a static_cast<double> in the braced list, though the old braced list took CatalogueCadrans::Dernier without one. Command4 then reads the expectation back with Attendu("Text2") and stops building a duplicate. This keeps one description of the box that the shared machinery and the button both use. It is better than keeping the local copy and risking the two drifting apart.

After a type is taken, with the family, class and genus already set, I call ReglageEnregistre(e). Page 3 does the same when a town is chosen in Combo1. The call sits after Option5_Click and before the report text is built, so what gets saved is the complete state. In Command5 I move Parametres_Ecrire below the reset, so the saved parameters match what is in force. When the type has not changed, the order makes no difference, because the reset does not run.

Tests should cover these cases. Taking a type by number, or by line, should leave it in the saved set-up. Switching to a different type and pressing Command5 should show zero dimensions on page 5. Keeping the same type should keep its dimensions. An out-of-range or non-digit number in Text2 should still be refused, and the type in force should stay unchanged. I still need to check that ReglageEnregistre does not clash with the hand-over's own save.